In an online race, a remote car's next move can arrive from the server while this computer is still pausing to show that car's previous move. Today that early move is not recognised as the next one, so it does not get played. It should be kept and played once the move being shown has been committed.

When a remote car's turn begins and the front of onlineRace.arrived matches onlineRace.moves, BeginRemoteTurn copies its target into remoteTo, pops it from the queue right away and sets remotePending. For the length of the pause the move being shown is then in neither the queue nor the move count. A move for the following turn that arrives in that window probably gets judged against a queue that has lost its predecessor, so it is not taken as the next one. The existing test avoids this because it only delivers the index-4 move after the pause for move 3 has ended.

I will leave the move at the front of arrived until it is committed. remotePending already stops BeginRemoteTurn from starting it twice. The loop in EndTurn that drops entries with index below onlineRace.moves can then drop it as well, once the commit has advanced the count, which I still need to confirm. It keeps dropping moves for turns this computer played itself. I update that loop's comment to match. The alternative is to teach arrival handling about remoteTo separately. I prefer keeping the queue as the one record of what is known.

The test should deliver move 4 during move 3's pause and check three things: the car is at (100,102) after the pause, currentPlayer is 1 again, and the car reaches (100,104) after the next pause.